Lazy walks over a document (the iterators and iterwalk) cannot tell when the document is edited while they stand in it. Today they keep a record from the first Python-running step even when nothing changes. They should learn of each edit before it happens, so that they skip no element, give none twice, and spend nothing while the document goes unedited.

Right now guardEnter only checks nesting depth and then sets up the guard state, so a lazy walk learns nothing when code it calls edits the document. The header for walk steps still has a walk start its record at the first making that ran Python code. A walk that only learns afterwards cannot know which nodes it already took, or where a moved node used to sit. The fix is to tell it before the change. The edit guard is the single point every edit passes through, so in guardEnter, for kEdit and kExclusive, whenever doc->walks is non-null, I call noteWalksOfEdit before anything changes. Each watched walk then records the nodes it took so far and pins the neighbours of the step under way. If that fails (for example, running out of memory) it raises and guardEnter returns -1, so the edit does not go ahead. Read guards stay untouched, and a document with no walks pays one pointer check.

The hook sits after the depth check, so a nested edit that is too deep still fails with kNestedTooDeeply. Whether a nested edit guard calls noteWalksOfEdit again on every entry still needs a look. Tests should cover an element moved ahead of an iterwalk (it is given once), an element moved within the walked part (it is given, and the walk resumes where it was), and an edit that happens when no walk is open.